Name scoring only knows that some characters belong last in a name (欣然). It does not know that others belong first (子墨, 家豪), so a name like 文子 or 轩家 reads oddly and is not marked down. Names that put each character where people expect it get nothing extra either. Common but unname-like characters such as 则, 为, 把 and 说 also earn full commonness points and can climb above real names. The wanted outcome is that ranking rewards well-placed pairs and penalises misplaced ones, and that being common helps only characters that actually suit names.

Right now the poem queries carry tWord's lastonly flag into the first-character list and read it with st.int64(16) != 0, so it is treated as a boolean. tPoemLast, the table of candidate last characters, has no lastonly or level column at all. The pair scoring SQL for the second character therefore cannot tell where that character belongs, or how common it is. I'm keeping the single lastonly column and giving it a meaning: analysis::placeLast (1) or analysis::placeFirst (2), with 0 or null meaning either place. That is cheaper than adding a second column to tWord and to every temp table.

In this file, that means tPoemLast gains lastonly and level. Both are filled from tPoemWord in kLastPlaces, and the inner select in twoCharacters passes them out as b.lastonly and b.level, so statementScore can test "lastonly=2" and "grade<=1 and level=1" against the second character. In firstCharacters, the comparison becomes an exact match: lastOnly is set when the value equals placeLast, and firstOnly when it equals placeFirst. With the old != 0 test, every first-only character would also be read as last-only, which is wrong. The other firstCharacters reader needs the same fix, and the test fixture has to write 1 or 2 rather than 0/1.

Edge cases include null lastonly, which st.int64 probably reads as 0, meaning no place. A first character with firstOnly set gets pairPlacedPoints for any well-graded second. One with neither flag gets them only if the second is placeLast. Tests should check a few things. 子 first with a good-grade second should score the placed bonus. 婷 or 轩 last should score it as well. A placeFirst character in second position should drop to pairOddPoints. A grade 0 or 1 character should get commonness 1 whatever its level. The SQL score and the C++ pairKind should agree on all of these.